When a send to the drop is cut off before its rename, the order's dispatch record is dropped, so the temporary file the server may still hold is never cleaned up. The next send of that order should find and delete that leftover file and treat nothing as delivered.

Today recordDispatch binds record.fileName and record.partName as they are. A default QString is null, and Qt binds a null QString as SQL NULL. Until now every record had a final name, so this never mattered. Failed or cancelled sends will now keep a record with only the part name and no file name while the part may still be on the drop, and forget it otherwise. The reader probably expects text in that column and may reject a NULL or read it differently. I want one clear rule, that empty names are stored as empty texts, enforced in recordDispatch itself. Doing it there rather than at each caller means any record built with QString() is covered. A non-null empty string already passes through unchanged.

The other pieces change with this. DispatchRecord::isValid accepts a record with only a part name. probe checks fileName and partName for emptiness separately, so it never sizes a file named "". A test should record a dispatch with an empty file name and read it back. The record should be valid, with an empty file name and the part name intact. A probe on it should delete the leftover part and report nothing delivered.